Saving, printing and comparing a reading all work from the wizard's old reading record. That record holds each page's chosen caption and its analysis text as loose strings, and every place that writes a reading looks the pictures up again from those captions. The copied text, the kept document and the comparison can therefore drift apart. Saving and printing should take the wizard's choices in the same shared reading form the report uses. The plain text kept with a saved reading should be exactly what the on-screen report holds.

Right now keptReading builds the kept document from the wizard's Reading. The title comes from UserName, and the plain text comes from ComposeAnalysis(reading)->toPlainText() in the composer. Beside this, the kept-reading and comparison writers each work out a section's pictures again. They look up the option index from ChoiceCaption and ask content::optionPicture and content::signPictures for the files. So the meaning of a choice gets rebuilt from display strings in several places, and nothing ties the saved text to the report's own model.

I'll move this file onto reading::Reading. The title and suggested file name will come from reading.name. The plain-text source becomes reading::reportDocument(reading::ReportModel(reading)), so Copy and the kept text both come from the same report model. SaveReadingAs and PrintReading change signature to take reading::Reading, and the include of wizard/composer.h gives way to reading/report.h. The saveReading wrapper goes, because keptReading is internal to this file. The benchmark already builds its own KeptDocument with KeptReading and the same reportDocument call. Any other callers of saveReading, and the header that declares it, still need checking. I'll leave the translated messages and the rule for choosing the title as they are. When the name is empty the title is the bare "Chirovel Analysis", otherwise the name is appended.

A test should pin down three things. First, the saved plain text equals the report document's plain text for a reading built with setChoice. Second, an empty name gives the untitled heading. Third, a reading with pictures, such as the many-loops choice on page 10, still carries its pictures into the PDF and ODT outputs.